Several sources in the content search tool do not follow the project's formatting style. Some lines run past the column limit. Some if/else statements put their branches on the same line as the condition. Includes are sometimes out of order, and some files have stray blank lines. The code should be reformatted to the house style so later changes produce clean diffs. Behaviour must not change.

This file is a small command-line driver. It times a scan of either the fixed drives or a single root, sorts the results, and prints one summary line of counts and milliseconds. When drives are scanned it also lists the disks and the raw findings. Two things break the style. The if/else on `drives` keeps each branch on the same line as its condition. The timing line and the printf are longer than the column limit. I am reformatting only, the same way as the other sources being reworked alongside it. That means the branches go on their own lines. The duration computation wraps after the equals sign. The long format string splits into two adjacent literals, which the compiler joins.

The risk is that the printed text changes by accident. The split has to fall so the two pieces join back into exactly "... webpages %zu ms %.1f\n". The space after "ms" must stay on the first piece. All the format specifiers must still match the arguments in order. The casts and arguments stay as they are. A quick check: run the tool before and after on the same root and compare the output. Only the timing figure should differ.